The mapping editor has no place for the EN 16931 details that the invoice reader can use, such as further seller data, tax representative, attachments and line-level allowances and charges. A user who needs them has to edit the mapping YAML by hand. The editor should gain an "Angaben nach EN 16931" section. Its entries should be read from an existing mapping, checked for input problems, and written back to the header, line-column and top-level parts of the saved mapping, just as "Weitere Angaben" already is.

Today MappingValues::from_mapping fills `extras` from the mapping, passing whether the mode is MODE_NAMED_RANGES. input_problem checks the line columns and then falls back to `extras.input_problem(mode)`. apply_to lets `extras` write into the header section, the line-column section and the top level of the result. The EN 16931 entries belong in a separate group with its own header comment. I put them in a new MappingTerms member that sits beside MappingExtras and follows the same pattern. I do not grow MappingExtras, because that keeps each section's keys and form fields together. The key read/write helpers that were local to the extras code move into a shared mapping_keys header so that both classes can use them.

In from_mapping I read `terms` with the same named-ranges flag as `extras`. In input_problem I keep the order: the base problems come first, then the extras, then the terms, so the first problem found is still the one reported. In apply_to, `terms` writes after `extras` in each of the three places. `terms.write_top_level` takes only the result and not the mode, which suggests its top-level keys do not depend on the mode. Tests should round-trip a mapping with terms in both modes. They should check that clearing an entry removes its key, and that an extras problem still takes precedence over a terms problem.